The recent-files list does not work inside drop-down menus. When a list item such as the MRU list sits in a submenu like "Open", the menu shows only the item's own link and never shows the remembered files as separate entries. That makes the list useless in menus. When the menu is open, each file should appear as its own entry in the list's place, ahead of the items that follow it. Clicking an entry should close the menu and report which entry was chosen. After the menu closes, its link list should be back to what it was.

At present the submenu control lays out every shown link that has a control, one per row. A container item such as TzbBarMRUListItem is therefore treated like any other link, and its entries never reach the menu. I want the submenu to expand container links into their listed links while it is open. I'll do this through the containers' own AddListedItemLinks and DeleteListedItemLinks, and record each expanded link with its index so that CollapseContainers can undo the expansion in reverse order. The container's own link stays in the collection, but it is skipped in CalcItemRects, so it takes no space. Expanding is skipped while customizing, and also when the expansion has already been done. The insertions trigger recalculation, so PostRecalculate has to stay quiet while expanding or closing. Otherwise the inserts and deletes would cause re-entrant layouts. The destructor tears down the item controls and then collapses. A collapse also has to survive links that were moved or whose items were deleted in the meantime. Containers also stop being selectable inside menus.

The demo window needs an MRU item with two paths and an OnClick that logs the item's name, placed in the "NOpen" menu ahead of Zuletzt1. The test should check these things: exactly three links get a non-empty rect, and the third is Zuletzt1. Clicking the second entry closes the chain, sets ItemIndex to 1 and logs "OnClick:MRU". After closing, NOpen is back to two links.